The start and end beats of each scene are written in two places: in the show schedule, and again as hard-coded numbers inside the scene's draw logic and in every test or tool that sets a scene up. Moving a slot means hunting down every copy, and they drift apart. Each scene should take its span from the schedule alone.

Right now TextEnding::draw picks its sub-effect from literal beat ranges. The first branch opens at 388.0f and the banner-and-blocks branch closes at 557.0f. Those are the same bounds the harnesses pass in when they build the scene by hand (388, 557). The scene already carries startTime and endTime, filled in from its schedule slot. So the outer edges should read those fields, and the inner boundaries at 420, 452, 484 and 517 stay as literal beats. TextRaster has the same problem with 178 and 228 and gets the same treatment. I am not deriving the inner cut points from the span, because they are music cues, not fractions of the slot.

This only holds up if every harness stops passing its own numbers. The rigs and the viewer then pull slots by name through the schedule. Demo and main build scenes through one shared helper that also owns and frees them. Outside the span, draw still falls through to the else branch as before. A test should check that drawing just inside and just outside the scheduled span picks the right branch. It should also check that the schedule's slots join with no gaps, and that scenes are freed newest first.